The pinned-programs box on the view keys settings page loses any program name with characters outside the system code page. The box is read and filled through the ANSI window-text calls, and the list is held as a narrow string, so such names come back as question marks or other wrong characters. A pinned program with such a name then never matches. Names should keep every character from the box to the stored setting and back, so that any program can be pinned whatever its file name holds.

Today the page holds the pinned list in m_strPinnedPrograms as a std::string. OnApply reads the edit control through a fw::CWnd and GetWindowText, which for a narrow string is the ANSI path. It turns CR and LF into '|', splits with core::SplitProgramNames, and rejoins the names with '|'. OnInitDialog does the reverse: it splits the stored string, joins the names with CRLF, and calls SetDlgItemTextA. Both directions go through the code page, so a character the code page cannot represent is lost before the list is stored. The fix has to happen at the control boundary and in the type the page stores.

I'll make the constructor take a std::wstring and keep m_strPinnedPrograms wide. The owner that builds the page and reads the list back has to change with it, and its declaration in the header too. The registry profile probably already offers wide GetString and WriteString overloads for this, but I still need to check how the caller loads and saves the setting. At the control I'll call GetWindowTextLengthW and GetWindowTextW directly on the HWND rather than add a wide getter to fw::CWnd. I size the buffer to the length plus one, clamping a negative length to 0 with std::max, and then resize it to the count the call actually returns. To set the text I'll use SetDlgItemTextW.

core::SplitProgramNames is probably shared with platform-neutral code and works on std::u16string as well as std::string, so I'll do the splitting and joining in std::u16string. On Windows, wchar_t and char16_t are both 16 bits, so a reinterpret_cast at the API calls is enough, and the conversion to and from the wstring member copies code unit by code unit. Surrogate pairs pass through untouched, because only CR, LF and '|' are examined. The rules stay as they are: one name per line, blank lines dropped by the split, and '|' as the stored separator.

A test should put a name holding characters outside the usual code page, such as CJK text or an emoji, in the box and apply. The stored value should then match exactly with '|' separators. Reopening the page should show the same names one per line. An empty box should store an empty list. A name that contains '|' still gets split, which is the same as before.